The tray icon gives nothing away. Its tip only shows the program name and version, and the icon looks the same whether mail is waiting or not. To learn what the last check found, I have to open the program. I would like the tip to show the time of the last finished check and one line per account that takes part, in the same words the result dialog uses. Long names should be shortened so everything fits. A different icon should show while mail waits, and double-clicking the icon should start a check, as the menu's default item does.

Today the window adds the tray icon with `AddTrayIcon(window, program.trayIcon)`, both on creation and when Explorer restarts and broadcasts its taskbar-created message. It removes the icon the same way in `OnDestroy`. The tray message handler only reacts to `WM_RBUTTONDOWN` by opening the menu. Nothing connects the check cycle to the icon, so the tip keeps its startup text, "Zorvane Ver.1.1", for good.

I want the tray's state held in a plain object that the window draws from. It gets told when a check finishes, with the settings, the cycle and the time. The cycle's announcement is the natural hook, because it already marks the end of a finished check. Keeping the object free of Win32 lets the existing `CheckCycleTest` fakes drive it. Window code that formatted the text directly could not be tested that way.

The window side then needs:
- a mail picture beside the normal one, under a new resource id;
- one function that adds or modifies the icon from the tray state, used at creation and after an Explorer restart;
- a removal call that no longer needs the icon data;
- a double-click on the icon that sends `ID_CHECK_MAIL`, since that is the menu's default item.

Where the state gets refreshed after a real check still needs a look in the program's announcement code.

The wording is fixed by the result dialog: " メール数： " followed by the count and 通, or " エラー：" with the failure text. The tip has a hard size limit. Truncating the whole string would silently drop the last accounts, and cutting every name equally would spoil short names. So I give the names whatever room is left and shorten the longest ones first until everything fits. A name must never be cut inside a multi-byte character: an emoji either stays whole or goes.

The mail mark has its own rules. An abort leaves it as it is, and so does a failed session, because the mail that account reported earlier is probably still there. The mark clears only when a completed check finds no mail, or when the account with mail stops taking part.

The test should pin down:
- the initial tip;
- a four-account check mixing a count, a zero, a disconnect and a rejected password;
- the mark surviving an abort and a socket error;
- two 40-character names trimmed to 24 each, while a short name survives whole and the trailing emoji is dropped;
- a single enabled account showing its full name and clearing the mark.